The mini dock's preset key gets its size, corner, depth, hover lightening, selection ring and press motion from a separate style helper. The same pattern repeats for preset cards and key tiles. Folding each key's look into the key itself is wanted, so the geometry and states live in one place, and all keys and tiles press with the same shared spring.

Today PresetKey leans on PresetKeyStyle in three places. It builds its surface from style() with focused_ and isHovered(). Its faceSize comes from the static PresetKeyStyle::faceSize(). It overrides pressMotion to ask PresetKeyStyle, and that depends on ReduceMotion. KeySurfaceButton is moving away from PressAnimator toward a QVariantAnimation of its own. It is also gaining a default pressMotion that returns springPress(), which springs and falls back to a short ease-in-out under reduce motion. Because of that, every subclass can drop its pressMotion override. Cards and tiles are getting the same treatment, so PresetKey should follow. I'll put the numbers on the class as constants: a 108 × 68 face, corner 14, depth 3. faceSize returns those, and surfaceParams calls KeySurface::key with the hover lift (1 or 0) and an accent ring when focused_.

The style() accessor goes away, so any caller that read it needs a look, probably the dock itself. The ReduceMotion include in the source also goes. The header comment should describe the look now that it lives here. A test should pin down a few things: the face size is 108 × 68, the ring appears only while the key is focused, hovering changes the lift, and the press now follows springPress(), including under reduce motion.